The headless host that runs scripts and tests records every sound played, every message shown and all debug text for as long as it runs. A script may run for days of virtual time, so its memory keeps growing without limit. The host's memory should stay flat however long a script runs. Full counts of sounds, messages and debug lines should still be available, along with the most recent entries.

Today the header keeps sounds_ and messages_ as std::vector and debug_ as one std::string. As far as these lines say, nothing ever trims them. A long run therefore piles up everything it ever produced, and tests and scripts read the whole history through soundsPlayed(), messages() and debugText(). I want to keep only a bounded recent window. I cap the entries at recentEntries (256) and the debug text at recentDebugBytes (64 KiB). Alongside that I keep uint64_t totals in soundCount_, messageCount_ and debugLines_, so that a caller can still learn how much happened.

For the window I switch to std::deque, because dropping the oldest entry from the front of a vector means shifting everything behind it. The accessors now return deque references, so callers that named the vector type probably need updating. Range-for and size() still work.

The .cpp side still needs to be written: push_back, then pop_front past the cap; append debug text, then trim from the front past the byte limit; bump the counters for each sound, message and debug line. Where to trim the debug text needs thought, ideally at a line boundary. Tests should pin down that the counts keep climbing past the caps while the deques stay at 256 entries and hold the newest ones, and that the debug text never exceeds 64 KiB.